The load test covers quoted semicolons only on a Music line, where they stay inside the statement. Nothing checks what happens on an ordinary line such as an assignment with a quoted string holding a semicolon. Add a case that shows the semicolon still cuts such a line into two statements. Only Theme, metaChart and Music lines are exempt. This guards the rule against accidental changes.

LinesAreCutIntoStatementsWithStepNumbers feeds ten source lines through prepare and checks every resulting statement's line and step number. Two of those lines keep their semicolons whole. "theme: A;B" becomes one Theme statement holding " A;B". "Music:1,\"a;b\"" becomes one statement that starts with code::Music. What the test never shows is a quoted semicolon on a line without that exemption. A reader could assume quotes protect semicolons in general, and that assumption has no test behind it. As I understand the rule, a ';' cuts the line even inside quotes, except on Theme, metaChart and Music lines. I want that written down where the cutting is tested.

I add an eleventh line, "$h=\"a;b\"", rather than a separate test, so the step counter runs on in sequence. It should yield two statements, both at line 11 and step 8. The expected table grows by two entries, and the size assertion picks that up on its own. k.lastLineNumber moves from 10 to 11. The existing index checks (list[2], list[7], list[9]) stay valid because the new statements come last. I add a short comment above the table stating the quote rule. metaChart has no case here; adding one could be a later step.